Unknown-layer and unknown-sound errors have no real location. They always report line 1 column 1 (or 0:0-0 in the editor). They also carry a terse message like "intro:lead, intro:lead" that lumps several references into one finding. Each bad reference should be its own error, at the line and column where the name appears, with a readable message such as "unknown layer 'lead'".

Name resolution today yields one problem per song, pinned at 1:1. Its message is a comma-joined list of song:name pairs. So `check` over the layer file counts two bad `@layer lead` references as one error, and the editor puts a squiggle at 0:0-0. I want every unresolved reference reported separately at the name's own span. Then the layer fixture gives two findings, at 3:8 and 4:8. The sound fixture points to 6:1 with "unknown sound 'harp'", and the total rises from 9 to 10 errors across the same 9 of 10 files. The verdict cases should show 3:7-8 for `@layer x`.

The problem description now promises that every name is checked and reading continues. Because of that, the same problem inside an imported file can surface once per checked file that imports it. I mark findings as imported and dedupe them in `report` by path, line, column and message, keeping the copy from the file's own check. Problems now carry a severity, so the server should map it rather than hard-code Error. The tests should pin the exact per-reference positions and messages and the updated count.